The keyboard shortcut for starting a conversion finds the start button through a process-wide record of main-window links. That global is being retired in favour of per-window wiring. The shortcut should reach the button through the window's own panes and still act only when the button can be pressed.

Today KeyboardShortcuts_CL::Convert reads theMainWindowLinks.convertButton. It posts CMD_CONVERT to the window only when the button exists, has an hwnd, and IsWindowEnabled reports it as pressable. The tab control now registers its start button in a links object owned by the main window, handed to it through Create, so the global record is going away. The shortcut file still includes MainWindowLinks.h for that one use.

The shortcut already holds the panes, and panes.tabs holds a pointer to startButton, so I take the button from there instead of threading the links object into the shortcuts too. I have to guard against panes.tabs being null, meaning the tabs are not made yet or are already destroyed, and fall back to no button. The existing checks on window, hwnd and enabled state stay as they are. With the global gone, the include can go.

A test should cover three cases. With tabs missing, nothing is posted. With the button disabled, nothing is posted. With the button enabled, exactly one CMD_CONVERT goes to the window.